When a compile run starts, the progress dialog with its Stop button sometimes isn't on screen, or is still blank, when the first transcript is read. The window manager maps the new window a little after it is shown, and one pass of event processing doesn't wait for that, so Stop may not be there when the user needs it. The dialog should be fully drawn before reading begins. Separately, the run's save dialogs should open in the reports' folder rather than wherever the dialog code defaults to.

Right now StartProgress deletes any old dialog, creates a CompileProgressDialog, starts it, calls show(), and then runs QCoreApplication::processEvents() once, expecting that to draw it. On a real window manager, show() only requests mapping. The native window becomes exposed a little later. Until it is exposed, painting has nowhere to go. So the single processEvents pass can return before anything is on screen, and the run then starts reading the first transcript with no visible Stop button.

My plan is a short bounded loop. While the dialog's windowHandle() exists and isn't yet isExposed(), I process events for a few milliseconds, sleep briefly, and repeat. A QElapsedTimer caps the loop at one second, named as the constant kExposeWaitMs, so a headless or odd platform can't hang the run. After that I call repaint(), which paints synchronously, and do one more processEvents(). I keep re-checking progress_ for nullptr because it is a QPointer, and processing events could let the dialog be destroyed in the middle of the loop. A missing windowHandle() also ends the wait. I'm choosing not to wait on a signal or use a nested event loop. The fixed cap is simpler and can't block forever.

Two small related changes come along. The Stop callback moves into a public RequestStop() on ShellPlatform, so the lambda and any other caller, probably the main window when a close happens mid-run, can share it. ShellPlatform also gets a saveFolder_ set through SetSaveFolder, which it passes to dialogs_.AskSaveFile. The Dialogs interface and the scripted test double will need that extra parameter. A test should install an event filter that logs Paint events on the dialog and its child widgets. It should then confirm that painting happens before StartProgress returns, that is, before the first transcript would be read.